A crafted or unusual SWF can make the player grind to a halt. Sprites that place other sprites at many depths multiply into millions of instances, even though the nesting depth is already capped. A sprite's header frame count can also pad it with thousands of empty frames. On top of that, one tick's actions can run an unbounded number of AVM1 instructions. I want loading, advancing and seeking such movies to stay bounded in time and memory, so a hostile file cannot hang or exhaust the viewer.

Today Timeline::place creates a new Clip for every placed sprite as long as clip.nesting is below kMaxNesting. That stops self-recursion but not breadth. A sprite placing another sprite at 40 depths, five levels deep, asks for 40^5 instances. I will have Clip count itself in and out through a pointer to a counter owned by the Timeline, liveClips_, and have place refuse new instances once kMaxClips is reached. Counting in the constructor and destructor keeps the tally correct however the shared_ptrs die. For that I make Clip non-copyable, because a copy would decrement twice. liveClips_ must be declared before root_ so it outlives the root's destructor. The root counts too.

Sprites also get FrameList::build(sprite.tags, sprite.frameCount), so each sprite definition can be padded toward 16000 empty frames. Only the main timeline's header really promises frames, so sprites pass 0, and I rename the parameter to padTo to say so.

runQueuedActions caps blocks at 1000 per tick, but a single block can loop for a long time. I will sum the instruction counts Avm1::run returns into instructions_ and also stop at kMaxInstructionsPerTick. That needs Avm1::run to report its count, which still needs a check. gotoFrame currently resets neither counter, so both get reset there as well as in advance. The renderer needs a similar per-frame draw budget for buttons and sprites built from each other. A test should build the 40-wide, five-deep sprite chain, advance once, and check that it returns with the root holding one display-list entry.